Saving a plot file from the window gives no feedback while it runs. A big workspace can take a while to write, and the window neither repaints nor shows a progress dialog the way importing does, so the program looks frozen until the "finished" message appears. Saving should show the same delayed progress dialog as import, with the file name and megabytes written so far. Since the final size is not known in advance, the bar should just show that work continues. Until the dialog appears, the window should keep painting.

Today WindowUserInterface::importProgress starts workClock_ on its first call and does nothing until kProgressDelayMs has passed. After that it creates an ImportProgressDialog and, throttled by repaintClock_, updates the label as "name\ndone / total MB". It already handles total == 0 by setting the range to 0..0, which gives a busy bar, but the label would still read "/ 0.0 MB". The save path never calls into the UI while the file is being written. The write side now takes a callback that reports bytes written after each chunk. I am adding exportProgress to the base UserInterface with an empty default, and the button handler passes the path and the byte count through it.

In the window, exportProgress can simply forward to importProgress with total 0. That reuses the delay, the dialog and the throttling, so I don't build a second dialog path. For that case the label needs its own form showing only the megabytes done. I'm also switching to the multi-argument arg so a file name containing "%2" cannot get its placeholders substituted. During the delay before the dialog exists, nothing processes events, so the window stops painting. I will call processEvents with ExcludeUserInputEvents there, rate-limited by repaintClock_. Excluding input means no second command can start in the middle of this one. Because repaintClock_ is now used before the dialog appears, beginCommand has to invalidate it along with workClock_.

Tests should cover these points. Before the delay, no dialog appears but repaints still happen. After the delay, the dialog shows a busy range with a label that has no total. A plain import still shows "done / total". Each command starts with fresh clocks.